When a plan is rebuilt from a flight log, the fence it carries holds only the shapes that were uploaded as fence points, plus a ceiling read from parameters. Most aircraft fly with no uploaded shape at all. Their fence is a circle about home: a copter's FENCE_RADIUS when FENCE_TYPE enables the circle, or PX4's GF_MAX_HOR_DIST. That boundary is lost today, so the written plan understates what actually constrained the flight. The plan should include that circle as an inclusion fence centred on the take-off home, whenever a home is known.

Today ApplyPlanParameters reads a fixed set of names from PlanParameters. From them it gets the fence ceiling, floor and enable flags, the acceptance radius from WP_RADIUS, WPNAV_RADIUS or NAV_ACC_RAD, and PX4's GF_MAX_VER_DIST. Nothing in it adds a horizontal shape. PlanFromLog::Finish also calls it before SetHomeAtTakeoff, so at that point the plan has no settled home. Any circle "about home" built there would have no centre, or the wrong one.

The fix has three parts. First, FENCE_RADIUS and GF_MAX_HOR_DIST join PlanParameters, so IsPlanParameter keeps them when a reader filters. Second, ApplyPlanParameters builds the circle. Third, the call in Finish moves to after SetHomeAtTakeoff. I don't want to compute the circle separately inside Finish. Keeping it in ApplyPlanParameters puts every parameter-driven plan property in one place, and the header comment there lists each one. That comment needs a new entry.

For ArduPilot, the radius counts only when FENCE_TYPE is finite and has bit 1 set. I can use the existing typeHas helper and pass the value through positive, so zero or negative means no fence. If that yields nothing, I fall back to GF_MAX_HOR_DIST, also required to be positive. The circle is added only when the radius is finite and both homeLatitude and homeLongitude are finite. It must also respect MostFenceShapes: if uploaded shapes already fill the plan, the circle is dropped rather than pushing past the limit. It goes last, after any uploaded shapes, as an inclusion circle.

The header comment should say FENCE_RADIUS applies when the fence is on. I need to check whether ApplyPlanParameters already tests FENCE_ENABLE. The reordering must not disturb anything SetHomeAtTakeoff or the later home-first mission fix-up reads from the parameters. I should check that neither depends on defaultAcceptance or the fence fields being set earlier.

The existing DataFlash test should gain FENCE_RADIUS 300 alongside FENCE_TYPE 7. It should then expect three fence shapes in both the plan and the stderr summary line. The third shape should be a circle, inclusion, radius 300, with its centre latitude equal to the plan's home latitude. That check pins both the new shape and the ordering change.